After a judge reordering that stops at a duplicate number, one judge can be left with no controller but still carrying the identifier of a controller another judge now holds. The watchdog then reconnects that judge to the same controller, so a single press counts for two judges. A controller should serve only one judge at a time, even after such a reordering.

In ControllerWatchdog::ReconnectController, the watchdog walks a copy of objDeviceList and calls ConfigureJudgeDevice for every entry whose InstanceGuid matches the judge's strInstanceGuid. It never checks whether some other judge already has that controller open. When both judge 1's and judge 2's numbers are set to 2, judge 2 takes guid1 and the duplicate halts the reordering. Judge 1 is left without a device but still has guid1. Two timer ticks are then enough for the watchdog to open the same controller for judge 1 as well.

I'd rather not clear the leftover identifier inside the reordering. The existing test says a judge left without a device keeps its controller for the watchdog, so that identifier is deliberate. Instead I'll add a JudgeDevices::HeldByAnotherJudge(n, guid) query. It is true only when a judge other than n has objJudgeDevice set with the same guid, so a judge whose device was released doesn't block anyone. The reconnect loop skips any entry held that way. The test should check that judge 1 stays without a device, that judge 2 keeps its device, and that a press in Active mode records exactly one entry, code 103, which belongs to judge 2 alone.